When another program removes or moves a photo after I plan its rename, the commit stops at that photo. Its planned change stays pending with no way to let it go. Every later commit then stops at the same place. I want to be told which photos went missing. I then want to choose between keeping their changes, in case the files come back, and discarding them so the rest can be written.

Today `start_commit` runs `run_commit`, and `settled_entries` rebuilds what stays pending from the entries and the outcome. The missing photo shows up only as a failure with a "見つかりません" reason, so its entry survives in `pending_` and there is nothing that takes it away. I plan to have `settled_entries` also hand back the paths that vanished, carried in `CommitReport`. The dialog can then list them and offer to keep or drop them. Keeping stays the default and the escape action, because nothing the user planned should go unless they ask. I would rather not drop these entries silently, because the file may reappear.

Dropping needs a session method that removes each path's `pending_key` entry. Paths without a pending entry should be skipped, and `pendingChanged` should be emitted once, only if something was actually dropped. There is an edge case: the photo may return and be relisted in the meantime, showing its planned stem. If its row sits outside `folder_`, it is there only because of its planned move, so I remove the row. Otherwise I reset the row to its disk name, clear the delete, move and date changes, and emit `rowsChanged`. The test should cover both choices. With keep, the second commit writes "B.jpg". With drop, it writes "b.jpg", with one `pendingChanged` and one `rowsChanged` signal.